Deleting a file, or marking a file's bad sectors, can still write the allocation table when the diskette's two table copies differ after a write that was cut short. Nothing should be written then, and the user should be told to run Disk service to repair the diskette first.

Today DeleteFromDiskette goes ahead whenever CheckSameDiskette passes and FindFile finds the key, and ReportBadSectors loops on DeleteFromDiskette once the report comes back marked. The document now settles differing copies in memory and records that in m_bCopiesDiffer, and AddFile already refuses in that state. Delete and the bad-sector path do not check it yet, so they would write a table built from a settled guess over a damaged diskette.

In DeleteFromDiskette I make the lookup fail, so it reaches the existing abandon path, which rolls back and returns -1. When showMessage is set I call RefuseWhileCopiesDiffer, which tells the user why. When it is clear I only read the flag, so ReportBadSectors can do its own check and message first. It checks RefuseWhileCopiesDiffer before the loop, rolls back to its saved state and returns 0. That gives one message, not one per retry. A test should pin down that with differing copies neither a plain delete nor a marked report writes anything, and that each shows exactly one message.